The Qt reader keeps play in memory until Exit, so a reader killed mid-session loses everything. A half-written save can leave a damaged record. A second copy marks the first as always-on-top instead of restoring it. Copies for different save folders refuse each other. Two copies started together can fail outright. Keyboard-only play, wheel scrolling and screen-reader names are uneven. I want these fixed: saves that survive a kill or a cut-short write, copies kept apart by folder, and a reader that can be played by keys and heard. The Qt tests should pin all of this down.

The Qt reader test now starts with QTEST_MAIN. Its Exit test compares the whole save file to SaveRecord(2, 1). Its second-copy test passes once the first window carries Qt::WindowStaysOnTopHint. Nothing tests the keyboard, the wheel, what assistive technology reads, or what happens when the process dies. The platform side is being reworked to match. The save file becomes the record followed by a journal, a copy of the record plus a check, so that the reader can save as it goes. The Win32 suite expects 5,096 bytes. The local server name now includes a hash of the current folder. A copy holding the save file's flock is waited for. Controls get accessible names from the control spec, and the page exposes its text in reading order. Key handling also covers Tab, Backtab, Enter, Space and the digits 1 to 9, and ignores keys held with Ctrl, Alt or Meta.

Some of these checks need a second process. A kill has to land on something other than the test runner, and a racing copy has to hold a real lock. Rather than ship separate helper binaries, I make the test program its own helper. I replace QTEST_MAIN with a main that sends "--play <dir>" and "--hold <dir>" to helper functions. Otherwise it builds the QApplication itself, sets Qt::AA_Use96Dpi, and calls QTest::qExec. The play helper loads the crossing fixture, fixes the ice roll, presses 1, types "red door", opens the restart page, prints "ready" with the reading position and sits in exec. The hold helper takes an exclusive flock on the save file and prints "locked". It sleeps 800 ms before listening on ServerName, then reports "asked" when a connection arrives. That sleep stands for the window in which a starting copy has the file but no server yet.

The kill test runs twice, once with SIGKILL and once with SIGTERM. Each time a fresh reader must come back on page 16 with restart point 0 reached, and the file must be the full size after Finish. For SIGTERM I also require a normal exit with code 0, since it should end the session as Exit does. The damaged-write test builds a file by hand: a fresh record, its journal copy, "LFJ1" and the CRC in little-endian. It then overwrites the first record from byte 1000 onward with an older record. The reader must take the journal's copy, so page 16, the restart point reached and sound off must all hold.

For copies, I minimise the first window. The second copy must restore it and must not leave the stays-on-top flag set. Two copies started from different folders must both start, and their server names must differ.

The keyboard test checks the focus ring in pixels. Before focus, x = 2 is white in the middle row. After focus, x = 2, x = 3 and width − 3 are black, and more than 2·(width + height) pixels must change, so a one-pixel outline would not pass. Enter in an empty box sends nothing, and Tab in an empty box moves the focus instead of sending. Tab after typing sends the answer. A separate test covers the keys scrolling again after a click on an icon-bar button.

The wheel test sends one notch over the page and then one over the scroll bar. Each should move 16·kWheelLines, and the scroll bar's value should follow. Two half notches should add up to a single step. The accessibility test checks the choice's name and its Button role. It checks that the six icon-bar names match their tooltips, and that the page text starts with "The Beck" and the frozen-beck sentence, with the choice text after it. It also requires the page's Value text to equal that text.